When the rename stage renames an album's tracks and the tracklist cannot be written, the folder is left inconsistent. This happens with a full disk, a folder sitting at "Tracklist.txt", or a file-size limit. Today the tracks are moved first and the list is written afterwards, so a failed write leaves tracks under new names beside the old list. A run over tracks already in the folder also ignores what earlier interrupted writes left behind. Wanted: if the new list cannot be written, no track is renamed and the old list stays. The log should say the tracks kept their names, and those leftovers should be cleared before the folder is rewritten.

Today `renameTracks` builds the renames, calls `TrackNamer::perform`, works out each track's current stem, and only then calls `writeTracklist`. That function formats the "%02lld. name" text and hands it to `SafeWrite::write` in one step. If that write fails, the stage is marked failed and the log8 message goes out. By then the tracks have already moved. So the message that the tracks kept their names is false, and the folder has renamed files beside the old list. The real problem is ordering: the step most likely to fail for reasons outside our control runs last.

I'll split the formatting out into `tracklistText`, a static that returns the bytes, and keep `writeTracklist` as a thin wrapper over it. It also uses `Library::trackListName` rather than a literal. In `renameTracks` I create a `SafeWrite::Temporary` for the list path, write the text into it and sync it before any rename. If that sync fails, I fail the stage, log the error and log8, and return `stemsOf(saved)`. Nothing has moved, so the old stems are correct for the later stages. After `TrackNamer::perform`, I call `place()` to give the temporary its final name. Calling `writeTracklist` again after the renames would look simpler, but it keeps the old ordering. Writing the list up front with a plain write would clobber the old list before the renames succeed. A temporary kept beside the target gives both properties.

There is a second failure point: `place()` itself can fail after the tracks have moved. Then log8 would be untrue, so that path logs only the error. It still calls `filesChanged()` when `outcome.renamed > 0`, because files did change, and it returns `stemsNow` as before. The comment should say plainly that only the name is missing and the old list stays. The text passed in must still prefer `m_placement->names` over `names`, as the old call did.

In `run()`, before reading `tracksOnDisk`, I sweep `m_root` with `SafeWrite::sweep`. This run rewrites tags, the list and names in that folder, so temporaries left by interrupted writes should go first. The sweep is expected to leave alone anything a live writer still claims, so it runs before we create our own temporary.

Tests should block the list write two ways: a directory at "Tracklist.txt" (EISDIR) and a tiny RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG). For both, the stage should be failed with the strerror text as its note, the error and log8 should be logged, and every track should sit untouched under its old stem. No stem record and no ".veloran-" leftovers should remain. The blocking directory should survive, and no list should appear under the size limit. A separate test should check that the sweep clears a half-written tag temporary at the start of a run.